Once a variable has been given to the FSDB file writer, it cannot be taken back out. The VCD importer sometimes has to drop a declaration it has already registered, for example one it cannot carry. That variable and its aliases should disappear from the output, and so should any scope left with nothing in it.

FileWriter keeps each variable in vars_ keyed by idcode and in order_ for layout order. The hierarchy lives in the tree_ deque of records: scope begins, scope ends and var entries. AddAlias pushes further kRecVar records with the same idcode. Nothing deletes any of this. I'm adding RemoveVar(idcode). If vars_.erase finds nothing, it returns, so an unknown idcode does nothing. Otherwise it removes the idcode from order_ and rebuilds tree_, skipping every kRecVar with that idcode so aliases go as well. Whenever a scope end would directly follow a kept scope begin, it pops the begin instead, and this collapses nested empty scopes.

Filtering in a single pass is simpler than patching the deque in place. Two caveats. A closed scope that was already empty also vanishes. A still-open scope is kept because its end has not been seen yet. Tests should cover an alias in another scope, collapsing nested scopes, siblings that survive, and the no-op on an unknown idcode.